When a day's pass is cancelled, the second counting thread still goes on to count every key already handed to it before the pass returns. That delays Cancel for no purpose, since a cancelled pass's table is never read. Cancel should end the second thread promptly.

Today finishSide always calls finishInto, which closes the hand-off and joins the thread. The join waits until run has counted every block still queued, so a cancel behaves like a normal finish. The destructor already abandons the hand-off, but it does not stop a block that countBlock is partway through counting. I want a separate stopInto on SideTally. It sets an atomic stop_ flag, abandons the hand-off and then joins. countBlock checks the flag with a relaxed load before each key, so the thread stops after the key it is on. finishInto and stopInto share a private joinInto, which joins, rethrows a failure and moves the lists. The destructor sets stop_ as well.

Dropping keys is fine because the cancelled table is not read. It does mean the test can no longer compare one-thread and two-thread table contents after a cancel. The test should instead compare linesRead and recordsProcessed. It should also check that the second thread existed and that it is gone afterwards.